Running plonder with a help or version option does not just print the information and quit. It goes on to start the backend. Users and packagers need `plonder --help` and `plonder --version` to print help text or the version string and exit cleanly without starting anything.

Today main parses the platform's options. On a parse error it prints the error and platform::UsageText() to stderr and returns 2. Otherwise it calls platform::Start and hands the rest of the command line to WinMain. Nothing checks whether the user only asked for help or the version, so those requests fall through into starting the backend. I'll have the parsed options carry showHelp and showVersion flags. main checks them after a successful parse and before platform::Start. Help text goes to stdout through platform::HelpText(), the version prints as "plonder <version>", and both return 0. This output belongs on stdout, not the usage-on-error path, because the user asked for it and scripts read it.

The option parser, and probably a HelpText definition next to UsageText, need to be added or checked. PLONDER_VERSION has to be defined from the CMake project version, or this file won't compile. If both flags are set, help wins. Tests should pin down exit code 0, stdout output, the exact version line, and that Start is never reached.